Case-sensitive name look-ups in the dispatch parameter table slow down badly when it holds many names that differ only in case. Every such name counts as the same name to the index, so each look-up that heeds case searches through all of them. A table of many spellings of one word, such as one built from a configuration file, becomes quadratic to fill and read. Look-ups and stores that heed case should stay fast however many case variants exist. Case-insensitive look-ups must still return the first match in creation order.

Today FindName always asks byName_ for its candidates. byName_ is a multimap from NameHash to member index, and NameHash lower-cases each unit before mixing it in with a per-process random seed. The fdexNameCaseSensitive flag only affects how the candidates in the bucket are then sorted out. Names that differ only in case share one key, so a case-sensitive look-up walks every member spelt that way. Filling a table with n such spellings costs about n² comparisons, and for 131,072 spellings the first pass alone is around 1e10.

I'll keep a second index, bySpelling_, keyed by the hash of the name exactly as spelt, and have FindName choose between the two indexes by the flag. Salting the case-insensitive bucket would not help, because those names really are equal without regard to case. Both hashes need the same seeded mixing, so I'll move it out of this file into the platform string helpers as HashNoCase and HashText. They share one seed and one loop and differ only in the fold applied to each unit. NameHash becomes a thin call to HashNoCase, and the random include moves along with the seed.

The hard part is keeping bySpelling_ in step. byName_ never needs updating, because a store by name only changes a spelling to one equal without regard to case. bySpelling_, by contrast, does change. When SetValue finds an existing member whose NameView() differs from the incoming name, which can happen through a case-insensitive store, I have to remove that member's entry under the old spelling's hash before the name is overwritten. I'll match on the member's index, since other members can share the bucket, and then add an entry under the new spelling. A new member goes into both indexes inside the guarded step. The failure path now needs more care. Before, only the member was popped. Now the first emplace can succeed and the second throw, leaving a stray byName_ entry behind. The rollback therefore scans both maps and erases any entry that points at the popped index. That scan is linear, but it only runs on failure.

The test should store 2^17 spellings of one 17-letter word with case heeded. It should check that each becomes its own member, that each is found again with the DISPID matching its order of creation, and that the whole run finishes quickly. It should also look up one spelling ignoring case and check that this returns the first member stored. A test that re-spells a member through a case-insensitive store, then finds it case-sensitively by the new spelling but not the old one, would cover the index move.